The "Editor" button on the User formula page opens a bare dialog: a plain text box with OK and Cancel. It has no status line, no modified flag, and no cursor position or line and symbol counts. It does not remember its size, and it never asks whether to save changes on close. The button should open a proper formula editor with these features, working on a copy of the page's text until the user chooses to save.

Today EditorClick builds a throwaway QDialog inline. It sizes it to 700 by 500, puts a highlighted QPlainTextEdit and an Ok/Cancel box in it, and copies Memo2's text in. On Accepted it copies the text back. Nothing tracks whether the text changed, nothing shows where the cursor is, and the window bounds are never kept. Cancel silently throws edits away. Adding all of that to this page would crowd it, and the editor is a form of its own. So I'm moving it into a separate dialog class, TFormulaForm. It gets a factory, CreateForEditor(Memo2), that takes the source editor. The form then owns the copy-back itself, and EditorClick just runs it modally, holding it in a unique_ptr so it is freed afterwards. The old dialog's HScroll-based wrap mode has to be carried over or dropped deliberately.

The tests should pin down several things. The title is "Formula editor", and the memo starts as a copy of the source while the source stays untouched until saved. The status panels read "Insert" and "Modified", with the line:column and line and symbol counts. Closing unchanged asks nothing, and the bounds are written to the ini file under [CoordForm] on close, with a default geometry when none is stored. With edits, the save question is asked once. Cancel keeps the form open, No closes without copying, and Yes closes and copies the text back into the source.